When an audio output connection is updated and its playback restarts, the new stream should run at the rate its source input is actually captured at, falling back to the device's rate. Input and output connections should also handle stopping and restarting streams the same way.

Today update_audio_output_connection restarts playback inline when `restart` is set. It calls stop_stream, and when both device and source are set it calls start_playback with the device, source, route_buffers and channels. A failed start only gets a local warning. Nothing here looks at what rate the source is captured at, so a monitor can come up at a rate that differs from its input. The capture side has a related need: when an input's capture is restarted, the monitors it feeds whose rate is no longer its own need restarting too. That means start, stop and rate handling must live in one place both command families share, not be copied into each.

So I'm moving this into a shared audio_streams module. Its restart_playback stops the output and restarts it at the source's recorded rate (else the device's). It keeps the current contract: when device or source is unset it only stops, and a failed start is logged rather than returned. This file no longer needs its own logger. Tests should pin down three things. Playback restarts at the source's capture rate. Clearing the device or source leaves playback stopped. A failed start does not fail the update command.